The socket class mixes two self-contained jobs into its I/O code: assembling a text line from incoming bytes for ReadLine, and keeping the outgoing byte queue that Send fills and the writer drains. Neither can be tested without a live descriptor, so CR handling, the line-length limit, queue accounting across chunk boundaries and partial writes are only exercised end to end. I want both pulled out into small pieces that can be tested alone, with the socket behaving exactly as it does now: same line rules, same limit, same cork threshold and ReadyForMore answers.

Today lineStep peeks the waiting bytes and walks them one at a time. It skips '\r' and appends anything that is not '\n' to m_line. It marks the line too long when a non-newline byte brings the size to LineLimit or more, and it stops on '\n' or on that overflow. It then takes only the bytes it walked, so anything after the line end stays in the platform buffer. m_lineMode is the only record of whether a line is in progress. ReadLine clears m_line only when it was not already in line mode, so a repeated call keeps a partial line. On the sending side, m_sendQueue is a std::list of TBuffer chunks, appendToQueue spreads data over new DefaultSize chunks, and m_queuedBytes is a counter that Send, ReadyForMore, tryToSend and reset each update or read by hand.

None of this logic needs a socket. What ties it to one is that the state lives in loose members, and keeping it consistent is spread over several methods. The clearest case is m_queuedBytes, which has to be zeroed in reset next to the queue clear and reduced next to each chunk Remove. So I want a line assembler that owns the buffer and the reading flag, and a send queue that owns its chunks and its own byte count. The socket keeps the syscalls, the notifiers and the events.

For the line piece I will keep the peek-then-take shape rather than hand it the whole buffer. The assembler's take gets the peeked bytes and reports how many it consumed and whether the line ended normally or by overflow. The socket then takes exactly that many bytes, adds them to m_readCount, fires OnLineTooLong on overflow, and calls endLine on either ending. begin must clear the line only when no line is in progress, to keep the current ReadLine behaviour. stop must only leave reading mode, because ReadLine copies the line out after the wait ends. LineLimit stays public but takes its value from the assembler, so the 254 lives in one place. A subtle point I must keep is that the limit counts stored bytes: a line that reaches the limit just before its '\n' is reported as too long, and the '\n' is left unread.

For the queue, tryToSend becomes a loop over next(length), which gives the contiguous bytes at the front and zero when nothing is queued. After a write it calls sent(n). The queue has to drop drained chunks itself, which is what the old pop_front branch did. A partial write leaves the rest at the front, and the loop still returns on sent < length and updates the notifiers. append replaces appendToQueue, and queuedBytes replaces the counter in both Send and ReadyForMore.

Other work comes with this. The header drops <list>, Buffer.h and the member fields, and includes the new headers. TSocketState moves into its own header, probably so the new pieces and tests can use it without pulling in the socket. reset loses its separate counter line, so clear on the queue must zero the count. Every use of m_lineMode in onReadable, readRoutine, closeEvent and lineStep becomes reading().

Tests should pin down these cases. CR is dropped anywhere in a line. LF ends the line and the reported count stops right after it, leaving trailing bytes. A line hitting the limit ends as too long with exactly the consumed count. A second begin keeps a partial line. Queued bytes stay right across chunk boundaries, after partial sends, after a full drain, and after clear. next returns zero on an empty queue.